Move files have no way to let an attack be cancelled into another move. That means no links like jab into rush punch, which are basic to fighting-game combos. Authors want to name, per move or per move class, which moves can follow and when: on hit, on block or on whiff, and in which frame window.

Today FighterState::contact is a plain flag. ApplyContact sets it to 1 when an attack connects, and FighterValid accepts only values up to 1. For cancels I need to know more than whether the attack made contact. A cancel that the file allows only on Hit must not open when the attack was blocked. So the field has to record the kind of contact. I keep the uint8_t and give it three named values: none, hit and block. I prefer this to adding a second field because it keeps the state size as it is, and the existing zero still means no contact.

Whiff does not need its own value. It is probably a missed attack that has stayed at none, though how it is decided still needs a look. Other code has to follow. ApplyContact writes block or hit depending on the outcome, FighterValid's bound becomes the block value, and ChooseCommand reads contact to decide which cancels are open. Tests should check that a blocked jab leaves the block value and that a Hit-only cancel stays closed after a block.